When a window is scaled, each chart's title font, label font and tick lengths are scaled from the sizes captured when the window was first recorded. If a chart's layout sizes are set again later, rescaling brings back the old values. Scaling should always follow the chart's current layout sizes, so one source of truth decides what a chart looks like at any factor.

Right now TWindowScale::Record walks the containers and, for every TChart child, stores a TMadeChart holding the chart pointer and a copy of chart->Panel().Sizes(). It also passes those same sizes to chart->SetLayoutSize. Apply then scales the stored copy: ScaledFontSize for TitleFont and LabelsFont, ScaledLength for TickLength and MinorTickLength. So the base sizes live in two places, the scaler's copy and the chart's own layout sizes. If anything later gives the chart new layout sizes, which probably happens elsewhere, Apply ignores them and writes the stale copy back into the panel.

I would rather not keep the copy in sync. I want the chart to be the single owner. I'll add a LayoutSizes() accessor beside LayoutSize(), make FCharts a plain vector of TChart pointers, drop TMadeChart, and have Apply read chart->LayoutSizes() each time. Record still calls SetLayoutSize before remembering the chart, so the first Apply behaves as it does now. A test should record a window, call SetLayoutSize on a chart with different sizes, then Apply a factor and check that the panel's sizes are the new ones scaled. It should also check that repeated Apply calls don't compound the scaling.